The database editor window reopens at the rectangle stored from the last session, even when that place came from a larger screen or a larger main window. The window can then sit partly or entirely out of sight. When it opens, the window should keep its stored size but move left and up until it fits inside the main window's inner area. If it is larger than that area, it should start at the area's origin.

readPlacement takes the main window's inner width and height as parameters. Once the four stored numbers parse and the width and height are not negative, it returns PlacementKind::Stored with exactly the stored rectangle, ignoring those parameters. So a stored Left of 15000 in an inner area 20000 wide puts 4000 of a 9000-wide window outside. I will clamp each axis on its own. The start becomes max(0, min(start, room − size)), and the size is left alone. The origin rule comes last, so a window wider than the room starts at 0 instead of at a negative position. A negative stored start is pulled up to 0 by the same rule. Shrinking the window to fit is the other option, but it would throw away a size the user chose, so I only move it. The comment on PlacementKind::Stored should say the rectangle is moved into the area.

In the test, each case saves a rectangle and reads it back against a 20000×12000 area. The cases are: past the right edge only, past the bottom only, past both, before the origin, larger than the area, and exactly flush with the far edges, which should stay unchanged. Every case should still report Stored. The earlier round-trip test with 1200, 300 still passes because that rectangle already fits.